When a batch of (v0, angle) rows is processed, the computed numbers come out at full precision. That is noisy in a spreadsheet and awkward to compare. Users want to ask for rounding to a chosen number of significant digits, in both the spreadsheet (semicolon) output and the JSON output. The echoed numeric columns should be rounded too, while the original input text is kept verbatim. Tests should cover both layouts.

The parameterized KeyCase table builds KeyOptions through small helpers such as Group and RowsUpTo, each setting one field. I need a helper that sets a significant-digits count and optionally switches to JSON, so both output modes can be checked against the same rounding. KeyOptions probably needs `digits` and `json` fields, and the writer has to honor them. That code still needs a look. In the semicolon layout, rounding has to respect the locale-like decimal comma seen in input such as "20,0" and "0,001". Tiny values need exponent form: with 3 digits, 3,56E-9 keeps an uppercase E and a comma mantissa.

For the tests I want one spreadsheet case with three rows. The first is an ordinary throw where "20,0" is echoed as given but the v0 column shows 20 and time rounds to 2,04. The second is a large velocity giving 8000, 1150, 6530000 and 1630000 with the earth-satellite verdict, which shows that integers keep no exponent. The third is a tiny 0,001 where both the given "1e-3" and the numeric angle 0,001 appear, plus E-notation results. The JSON case with 5 digits pins that numbers are emitted as strings with a dot separator ("2.0408", "35.348", "5.102"). It also pins that the given array stays untouched and that the verdict object and null message/error are unchanged.